The code that names and recognises song files (the vxma chart and music names, their paths, and parsing a chart file name back into an id) lives inside the library scanner, though other features need it too. It should be usable as a shared file-format piece. Its tests should sit with the format code, not with the scan tests.

Right now the scan source file holds an anonymous-namespace EqualsAscii helper, the kPrefix, kChartExt and kMusicExt constants, and ChartFileName, MusicFileName, ChartPath, MusicPath and ParseChartFileName. ParseChartFileName accepts only the game's exact form: the prefix, one to four digits with no leading zero (a lone "0" is fine), below kMaxSongs, then the extension. Case matters only when ignoreCase is false. Other features such as song editing, covers and song-list opening need these names. Reaching into the scanner for them couples those features to scanning. So I am moving the naming into a formats module beside the chart header. The callers will then include that module directly, and scan will only use it.

The hand-rolled case folding in EqualsAscii duplicates what a general ASCII helper should do. I would rather rely on shared lower-case, equals-ignoring-case and ends-with-ignoring-case text helpers. Those get their own test: they fold only A–Z, leave bytes above 0x7F alone, and handle a mismatch in length. The ChartFileName parse test leaves the scan tests and goes with the new module. The scan tests, and probably other tests, need the new include. The native_path include in scan probably goes too, since JoinPath was used only by the path builders, but I still need to check that.